When a serial session misbehaves in the field, there is no way to capture the port's trace or dispatch log from the very start of a run. The probes and the link set-up are what matter most, and they are already over before anyone could turn recording on. The program should be able to start with trace and/or log recording enabled from launch and written to chosen files, so that long sessions can be diagnosed.

Today TForm1 has only a default constructor. It registers the port components, binds handlers, looks up the timers and SioComPort1, and then finds the key and service controls. Nothing switches on the port's tracing or logging, so a recording can only begin after the link start-up. The plan is for the command line to produce a TPortDiagnostics holding optional trace and log file names. TApplication::CreateForm needs to forward constructor arguments, so the application can pass that struct in. The default TForm1 constructor delegates with an empty TPortDiagnostics, which keeps existing callers unchanged. I apply the settings right after SioComPort1 is found and before FindKeyControls. That is as early as the component exists and ahead of the link start-up.

For each file that is present I set the name, the largest ring size (kMaxTraceSize or kMaxLogSize), and then state tlOn. A session may run for hours, and its beginning must not be overwritten. A port that failed to open keeps the wish, so recording starts with the first open that succeeds. A bad name or an exception from a setter should not abort building the form, so the whole block is wrapped and handed to Application->HandleException. A test should check that the given names and the maximum sizes reach the port, that an empty struct leaves recording off, and that a throwing setter still yields a working form.